Query windows should each bring their own menu bar, shown while they are active. When no query window is active, the main window should keep its own bar. Every bar on screen must keep the same content filled in: the recent data-link lists, the recent DSN-less logins, the recent files and the ODBC driver menu. Today those lists are attached to a single menu bar only. Menu commands should also reach the active query window rather than the document manager. Items and tools that nothing handles should appear disabled instead of enabled and dead.

Right now the main frame builds its own menus in CreateMenus and hands that one bar to CConnectCommands through Attach(GetMenuBar()). The recent lists and the driver menu therefore live in exactly one bar. Once each CChildFrame sets its own bar and the MDI parent switches to it on activation, those submenus would go stale or empty. So the connect commands need to bind their handlers once (BindCommands). Filling the lists must then be driven per bar, and the host needs to know which bars exist.

I'm adding RegisterMenuBar and ForgetMenuBar to IQueryHost and overriding them in CMainFrame. The main frame registers the bar it creates and keeps it as m_pOwnMenuBar, exposed through GetOwnMenuBar. A child frame registers its bar in its constructor and forgets it in OnDestroy, before RemoveQueryWindow. The destructor must forget each remaining child's bar before detaching it, and then its own. Otherwise the recent-file list would still try to fill menus that are going away.

Routing matters as much. I'm overriding TryBefore so commands reach the active query window first and never the document manager. TryAfter disables any item or tool whose update-UI event nobody handled. That default means items the main frame does serve, such as data link, disconnect, close all, print setup, exit and the MRU range, need an explicit always-enabled handler. The recent-files submenu gets its own handler. The child's key routing should check the command is enabled before queuing it, and skip the key otherwise. A test should pin down that the lists appear in both kinds of bar. It should also check that unhandled IDs come out disabled and that a destroyed window's bar is no longer filled.